Creating a new map from a large snapshot spends too long building the map text and asks for more memory than it needs. The comparison that gathers the "***NewMap***" header and every line missing from the index, plus the help companions of new .HLP files, grows one ordinary string piece by piece, so a snapshot of tens of megabytes pays for repeated copies as it grows. The map file must come out exactly as it does today, only built more cheaply.

CompareSnapshot walks the snapshot line by line with ForEachLine. Each line the EntryIndex lacks goes into result.map_text, a std::string, followed by CR LF. When a line ends in ".HLP" ignoring case and HelpCompanion gives a non-empty name, that companion goes in too. CreateNewMap then writes the string to the .MAP file and frees it by swapping it with an empty string, so the memory is gone before WriteMapHeader runs. When a std::string grows past its capacity it copies every byte it holds. On a huge snapshot with many new lines that adds up.

The scanner already has a TextBuffer for this exact job. It grows large blocks with realloc, which moves pages instead of copying bytes, and it offers operator<< and view(). Rather than reserving a guessed size on the std::string, I'll move that class into its own header so both files can use it, and make map_text a TextBuffer. The appends then become chained << calls, and WriteFile takes view(). The early release still matters, since the header step should not run while the buffer is held. TextBuffer has no release today, so it needs a Release() that frees the block and resets size and capacity. The destructor must still be correct after that, and a second Release() should be harmless.

The output must match byte for byte: header first, each new line with CR LF, companions straight after their .HLP line. A test should compare the written map against a known snapshot and index, including a .HLP entry that gets a companion. It should also check that Release() leaves an empty view and that the buffer can be destroyed afterwards. The scanner file loses its private copy of the class and includes the new header instead.